The Turkic verb classes, Turkmen among them, each keep their own copy of the same verb record. Each copy holds the infinitive as read, where a compound's leading words end, the row of the override table, and the code that reads a cell as its override or else the rule-built form. These copies can drift apart.

Handling of capitals is also not stated at the language level. A Turkmen verb written in capitals, such as ALMAK or Ýazmak, should conjugate exactly as almak and ýazmak do. Because Turkmen has no dotless ı, a capital I must read as plain i.

Today the Turkmen Verb struct keeps its own fields. It stores the infinitive (in lower case, with a compound's words one blank apart), a head offset where the conjugated verb starts, and a pointer to its row of the override table. Beside these it has its own words() accessor and form(tag). Columns is declared locally as an array of optional string_views sized to kTags, and override_columns() returns an unordered_map from string_view to that array. Tatar, Kazakh and Uzbek each declare nearly the same thing. Uzbek has already grown extra members (form_at, own_at, a private rule), so the copies are starting to drift.

I want one Turkic entry base, templated on the column type. It carries the infinitive, head, row and the shared lookup. The override table's type becomes a lexicon-level column table keyed by the tag count, and Columns is taken as its mapped_type. That way the map shape is written once rather than per language. Turkmen's Verb then derives from the base and keeps only what is Turkmen: the stem without -mak/-mek, the Shape, and from_infinitive. I could hoist only the map alias and leave the fields duplicated, but then form() and words() stay four times over. The header also declares kCase as Lower on Language, so that capitals are lowered before the verb is read. The note records that Turkmen I lowers to i, not ı.

The Turkmen source file has to drop its own words() and form() definitions and fill the base fields in from_infinitive. Its override_columns() definition has to return the new table type. Probably the generic reading code also needs a look, so that it honours kCase. Tests should pin down that ALMAK and Ýazmak give the same table as almak and ýazmak, and that a capital I comes out as i. They should also check that a capitalised compound such as Alyp Barmak keeps its words in front, and that override rows are still found.